`lcjtool diff scenario` describes changes differently from the editor's change list. It prints raw JSON keys such as `defeat` and `facing`. It counts enemy slots from zero. For a spoils entry it dumps the whole before and after arrays. The editor names each field in Chinese, numbers slots as its lists do, and names each spoils item on its own.

The diff output should read line for line like the change list, apart from using an ASCII colon with a space. That way a modder can check a saved scenario from the command line and recognise exactly what the editor reported.

Today the scenario diff builds its lines from the JSON view of the two files. The expected output in the existing test shows the result: "战役 defeat: x → 9", "敌军 4 facing: x → 3", and "战利品 1: [..] → [1,2,3]". The key is the JSON key, the index is the array index, and a changed spoils entry is printed as two compact JSON arrays. The editor's change list says the same things in a different voice. The CLI has its own comparison, separate from whatever feeds the change list, so the two were always going to drift.

I don't want a translation table inside the CLI that maps `defeat` to a label and adds one to indices. That would be a second copy of knowledge the field tables already hold, and it would go stale the first time a column is renamed. The better fix is one comparison that both the window and the command line use. It takes the two opened field files and yields one change per field, with its part, row, column and a ready-made place name. A single formatter turns each change into a line. The patch code already needs the same per-field comparison, so it can move next to that comparison in a module that is not owned by the CLI. That means changing its namespace and includes. Patch tests that imported data through `cli::run` just to set a strength value should write the cell through the patch module directly. Data diffs can then go through the same comparison and keep the rule that bytes no column shows still count as a difference.

After the change, the existing scenario test's expectation becomes "战役 失败条件武将编号: x → 9" and "敌军 5 朝向: x → 3". The spoils line becomes "战利品 2 " followed by per-item clauses such as "第一战利品: old → new", joined with the full-width comma. Only the items that actually differ from the target values 1, 2, 3 get a clause. An empty item shows as 无 rather than null. I compute that expectation from the sample's own spoils rather than hard-coding it, because the sample's starting values are not fixed by the test.

The real guarantee I want is stronger than a hand-written expectation. Drive the editor through a set of edits, ask for the change list, save, then run the diff on the before and after files. The diff's lines must equal the change list's lines once each full-width colon "：" becomes ": ". One case moves an enemy. Another touches the battle header, an ally, the army and the spoils together, so several parts and a list length appear in one run. That also pins down ordering: the diff has to list changes in the order the change list shows them, not in whatever order the JSON happens to iterate.

On exit codes, a differing pair should still return `cli::DataError`, and the new test checks that. The existing checks stay: 1 for differing files and 0 for a file against itself. The new test runs the CLI and captures its stdout, so it needs a small test helper that does that.

Edge cases to watch are these. A battle-wide value has no row. An army that is readable in only one file changes the list-length field. Read-only columns should probably not appear in a diff of what was written. I'll check how the change list treats each of these and match it, rather than deciding anew in the CLI.